The settings file does not keep key bindings, so players cannot rebind their keys and have that survive a restart. The file is also fragile. One bad line makes the game ignore the whole file and play with every default. Any line the running version doesn't know, such as one written by a newer or older version, is silently lost the next time settings are saved. I want the controls stored alongside the other settings. A bad line should cost only its own setting, and every bad line should be named. Lines from other versions should be kept as they were.

Today `ReadSettings` stops at the first line it cannot take. A section header without its closing bracket, a line without `=`, or a value `Apply` rejects each set `error` to the path and line number and return false, and the caller then plays with the defaults. `Apply` returns true for anything outside the sections and keys it knows, so unknown lines are skipped. `WriteSettings` then builds the file from only the `[sound]` and `[play]` values, which means anything unknown disappears on the next write. Nothing about controls is read or written.

I am replacing `Apply`'s bool with three outcomes: read, damaged, or unknown. A damaged outcome carries its own message. The "cannot be" text moves into `Apply` itself, and the `[controls]` section can describe its own problems. That whole section goes to `ReadBindingEntry`, kept with the bindings text code, and its result maps onto the same three outcomes. In `ReadSettings` each problem is noted as "line N: ..." and joined with commas, and reading goes on. `settings` is assigned from what was read even when problems were found, so damaged settings stay at their defaults and the rest still counts. If any problem was noted, the function returns false with the path followed by the joined problems.

An unclosed section header is the awkward case. If I kept the previous section, the lines after it would be applied to a section they were never meant for. Instead I set the section to "?". That name matches nothing `Apply` knows, and I do not keep unknown lines under it either, so none of them land anywhere. Every other unknown line goes into `settings.others` with its section name and the raw line. After reading, `DropSharedKeys` settles any key bound to more than one action and reports it as a problem too.

Writing puts each kept line back under its own section, after this version's lines for that section. Lines that came before any section header go right under the top comment. The bindings text and its `[controls]` unknowns follow `[play]`. Sections this version has never heard of are written afterwards with their own headers, each once and in the order first met. I track which sections are already written with a small vector and `std::find`, hence the `<algorithm>` include.

`WithChanges` also has to merge bindings. Comparing the whole binding set would let one copy's rebinding wipe out another copy's, so I compare action by action and copy over only the actions this copy changed. Two copies can then give the same key to different actions. `DropSharedKeys` runs afterwards and leaves that key with the action earlier in the list. The `others` list is not merged here; it probably comes along from `onto`, which still needs a look. The header comment on `ReadSettings` has to describe the new behaviour. The caller's report changes as well, and the test now expects "left at the default" instead of playing with all the defaults.

Tests should cover the following. Bindings round-trip, including typed characters such as ';' and a non-ASCII letter, a second key slot, and a pad control. Unknown lines in known and unknown sections are written back unchanged. A file with several bad lines names each one, and its good settings still apply. A damaged settings file is reported once. The existing merge test still holds when settings are built with bindings.